When the adjusted models silently leave out a covariate, users get no notice of it. This happens when the covariate takes one value over the analysed samples, or when it is a linear combination of earlier covariates and the strata. The command-line table run and the Python array search should both warn about each such covariate, and each warning should name the covariate. Each warning should appear once, not once per order. Otherwise users read adjusted p-values believing a covariate was controlled for when it was not.

Today usableCovariates already sorts the model's columns into kept, constant and dependent, and droppedCovariatesWarning can turn a CovariateColumns into warning lines. But that result lives only inside the model-building code. CombinationModels calls usableCovariates with its own stratum array, and the lists of dropped columns are thrown away while the matrix is kept. Nothing carries them as far as the reporting code, and the CLI keeps no covariate names to print.

I'll move the two index lists into a small DroppedCovariates struct, defined next to CovariateModel in structure_results so that OrderStructure can hold one without depending on Eigen. CovariateColumns then holds it as `dropped`, and the warning function takes just that struct. To make sure the reported columns are the ones actually fitted, I'm adding a context overload of usableCovariates. It uses the model's own strata when it has any; otherwise it uses the context's stratum_of, or a single stratum when that is null. CombinationModels will call this overload too, so the two can't drift apart. assessOrderStructure stores the dropped set per order. Recomputing it there costs one more pass over the columns, which is cheap next to the fits.

Orders all share the same samples and model, so their dropped sets should match. Even so, the CLI gathers warnings across orders and keeps each line only once. Python emits the warning only for the first order, with no names, so the covariates are named by position ("number c+1"). CovariateModel gains a names field that the CLI fills. The degenerate case stays as it is: with no samples, every column counts as constant. Tests should check three things. A constant column and a duplicated column each produce exactly one correctly named line across several orders. Model strata override context strata when deciding dependence. And no warning appears when nothing is dropped.